Planning a deletion and answering the deletion gate both walk the tags of every record to find what points at what. On big drawings that is slow, even though most records carry no pointer except their owner, which the index already holds. The pointer scans should skip reading tags for those records and use the indexed owner instead. The plans, refusals and "pointed at by" answers must stay exactly the same as when every record is read in full. That includes drawings where a non-block-record entity owns another entity or object.

Today the indexer already records each record's owner (Record::owner) and flags such as HasXDict, HasXData and Followers. Even so, scanPointers in the deletion planner and scan in the gate call forEachTag on every record outside HEADER and CLASSES. For the common case that reading gives back nothing the index doesn't already have. I want the indexer to mark a record when its owner is its only pointer. The scans can then read the owner from the index and continue without parsing tags. I'm not building a full per-record pointer list in the index. That would cost memory for every record, and the remaining cases, with groups, XDATA, followers or several pointers, are better left to the existing tag walk.

The mark has to be conservative. While reading tags in Indexer::record, anything in the 1000 range, a 102 code, anything inside XDATA or a group, or any pointer code other than the first 330 clears it. A record with Followers never gets it. There is one subtlety with complex heads. A POLYLINE, or an INSERT with ATTRIBs, gets its end extended over followers whose owners point back at it. So in section() the flag must be cleared on the complex head once followers are attached. Otherwise the scans would skip the followers' tags, which are walked as part of the head.

In the fast paths each scan must reproduce what its tag walk would yield for a lone 330. In scanPointers that means an inbound entry with code 330 and owner=true, and only when the owner is among the targets. In the gate it means the same filtering the tag path applies: skip OBJECTS and TABLES sections and owners that are block records, and deduplicate against the last pushed index. I still need to check that the tag path's conditions match these exactly.

The test should compare behaviour with the flag set against the same drawing with OnlyOwner stripped from every record. It compares pointedAtBy, deletionRefusal, and the applied patches and refusals for deleting all entities and just the first. Besides del_r12 and del_r2018 it needs a drawing where a LINE owns a LINE and a DICTIONARY is owned by an entity. That covers owners that aren't block records. It should also assert that some records actually carry the flag, so the comparison isn't vacuous.